The shell's test fixtures each carry their own copy of a helper that drops a backup report file into the report folder for a job and stamp. The Commands tests and the MainWindow tests have near-identical versions that differ only slightly: one returns the path and uses EXPECT, the other returns nothing and uses ASSERT. Both write empty files. Report fixtures should come from one shared place, so every test, and the screenshots, create them the same way, and the files should hold some content rather than being empty.

Today the Commands fixture has a static report() that builds the path from cBackupReport::ReportFolder() plus JobNameRules::fileName(jobName, "." + stamp + ".txt"), opens the file for writing with EXPECT_TRUE, and returns the path. The MainWindow fixture repeats the same logic with ASSERT_TRUE and a void return. The shared job-state header already serves both suites with storeJob, so it is the natural home for one writeReport that returns the path.

I am moving the helper into that header rather than keeping a base fixture, because the header is plain inline functions with no gtest dependency. For that reason writeReport cannot use gtest assertions. It opens the file, writes a short "Backup report" line only if the open succeeds, and returns the path either way. A failed open no longer flags itself at the call site. I accept that because the tests that depend on the file, such as the rename carrying history and reports being listed and cleared per job, would fail anyway when the file is missing. The header also needs QFile, cBackupReport and JobNameRules included. Its old waitFor helper gives way to an include of testsupport/WaitFor.h, so I should check that waitFor still resolves the same way for its callers.

In this file I delete the fixture's static report() and replace each call with writeReport, keeping the returned paths for oldReport, newest and other. The existing assertions still pin down what matters: the rename moves the stamped report to the new name, and clearing reports touches only the selected job's files while "<b>Docs 2" survives.